The test helpers that build a station observation and an API observation default-construct an object and then assign each field one by one. This is wordy and depends on the types being default-constructible with writable members. Each helper should build its observation in a single expression, with every field landing where it does today.

Today `observation` fills a `StationObservation` by setting `type`, `value`, `sigma`, `station` and `otherStation` in turn, and `apiObservation` does the same for `quillon::Observation` with `kind`, `value`, `sigma`, `station` and `other_station`. I want each helper to return a braced aggregate instead. Positional initialization depends on declaration order, so I have to check the real member order of both structs before writing the braces. For `StationObservation` I believe the order is value, sigma, type, otherStation, station, which means the arguments go in as value, sigma, type, other, station. For `quillon::Observation` I believe it is kind, value, sigma, station, other_station.

The risk is silent. In `StationObservation`, `type`, `station` and `otherStation` are all ints, so a wrong order still compiles. Designated initializers would catch a slip, but they need C++20, which the project may not use. If the structs later gain or reorder members, these helpers need another look. The existing estimation tests are the check: they should still pass, and one assertion that `station` and the other-station field come back correctly from each helper would catch a swap.